The search settings and the shortcut tallies are process-wide. Scores, unit-length limits, recursion depth and thresholds live in global variables. The shortcut switches and list limits are static members of CSearchController, and the counts sit in one global. So two searches in one process cannot use different settings, and every test has to reset whatever it changed. The fast-path tests do this by hand in a TearDown.

I want each search to take its own settings and keep its own counts. The tests should then set what they need on a local object, with nothing left over to restore afterwards.

The fast-path tests currently drive the search through global state. Each round calls random_options, then writes global_max_unit_length, global_mismatch_score, global_indel_score, global_min_score and their kin directly. The shortcut switches go through a static set_shortcuts. That function flips CSearchController::leave_out_repeated_look_ahead, follow_earlier_walks, end_walks_that_cannot_regain_their_best and compare_sixteen_at_a_time. The list limits longest_error_list_kept, walk_points_kept_at_least and seeds_grown_at_once are statics on the controller as well. Because all of this outlives the test, the fixture needs a TearDown that turns the shortcuts back on. Forgetting one reset there would quietly change every later test. The shortcut tallies are read from a global shortcut_counts before and after the run.

The cause is that settings and counters belong to the program rather than to a search. The fix is to give the controller a settings object and a workspace at construction, CSearchController(options, workspace, 1, seq.mol). The fixture, which probably inherits both from RandomSearch, then just mutates options.* fields. I could instead keep the globals and wrap them in a save/restore guard in each test. That still shares state across searches, and it keeps the tests coupled to hidden mutation. So I will have the search read everything it needs from what it is handed.

Several things follow in this file. set_shortcuts stops being static and writes the four switches on options. The TearDown goes away, since nothing global is touched any more. The fixture now has a member named options, so the helper that printed the settings for failure messages can no longer be called options(). I use options_text() instead, and that rename has to land in RandomSearch too. The record comparison passes options.remove_mostly_hidden to imperfect_records where it used to pass the global. I need to check that imperfect_records builds its controller from the fixture's options and not from leftovers. The counts become workspace.counts. The "before" copy stays a value copy, and "after" stays a reference, so the deltas still measure this test's work alone.

OneErrorTest used to find the scoring rules and the minimum score for unit length k on its own, presumably from the globals. It now needs them passed in. I take search.extension.rules and search.user_thresholds().min_scores[k] from the controller I just built. That way the test checks the thresholds the search will actually apply, and does not rebuild them a second way.

Elsewhere, the reference walker, the exact-search reference and the alignment-bound test take the settings as a parameter too. AlignmentBound takes the mismatch and indel scores explicitly. The alignment-bound test widens max_unit_length before building the controller, so its tables reach the longest unit it probes. All remaining readers of the old globals need a look, so that none still reads a value nobody sets any more.

The tests should pin down that behaviour is unchanged. Across 400 rounds with unit lengths up to 20, fails and fails_plainly must agree for every k and run. Across 1000 rounds, the records must be identical with the shortcuts and list limits off and on, and more than 1000 records must be rebuilt. The per-workspace counters must show over 1000 trails followed, paths taken at once and walks ended unable to regain. If those counters stayed at zero, that would mean the workspace handed to the controller is not the one the search really increments.